When translating French into Polish, the impersonal "il" in sentences like "il faut" or "il pleut" is left untranslated, but only if the weather/necessity verb comes right after it. With a negation or an object clitic in between, as in "Il ne faut pas manger.", the "il" is wrongly kept as a subject pronoun. It should be dropped here too, giving "Nie trzeba jeść."

In TWypowiedzenieFr::DropSubjectPronouns, an "il" gets Translate = false when LemmaIn(i + 1, ...) finds falloir, pleuvoir, neiger, geler, grêler or tonner. That check looks only at the very next word. In French, ne/n' and the preverbal clitics (me, te, lui, nous, vous, leur, y) sit between the subject and the verb. So "il ne faut" and "il lui faut" miss the match and the pronoun leaks into the output. I'll make the check first skip over those tokens with SkipTextIn, using their tagged forms (<ne2>, <nous1>, <vous1>, <leur2>), and then test the lemma at the position it returns. That is better than also testing i + 2 and i + 3, because clitics can stack ("il ne lui faut"). It does assume SkipTextIn returns the first index whose text is not in the set. I still need to check that it behaves at the end of the sentence.

The set must not contain "le"/"la"/"les". They are far more often articles, and "il le faut" is rare. A test should pin "Il ne faut pas manger." → "Nie trzeba jeść." next to the existing "Il fait froid." case. The paradigm test also needs to tolerate empty cells, since falloir has no first-person forms.